Producing the end-of-run summary currently requires keeping every song's full result in memory until the run finishes, including all units, measurements, judgements and decisions. On large libraries that is wasteful, and it prevents the caller from handling each song as it finishes and then discarding it. The same pack and overall summary, with identical counts, shifts and chart lists, should be computable from a small per-song record kept as the run goes. The summary JSON should also be emittable on its own, outside the full report. Existing callers that pass full results must keep working unchanged.

Right now `summarise` takes the whole vector of `song_result`, groups pointers to them by `pack_name(s.path)` in run order, and hands each group to `sum_up`. `sum_up` walks every `unit_result`. It counts the song as failed when `error` is non-empty. It runs `findings_brief` over the units to decide `with_findings`, and it reads `measurement.measured`, `judgement.choices[0].shift_ms` and `library_shift_ms`, `unit_name(s, u)`, `needs_change(u, th)` and `decision.state`. Because the summary reaches into all of that, the full results have to live until the very end.

Each song actually contributes very little to the summary: its path, whether it was unreadable, whether any unit had findings, and per timing the target, the measured flag, two shift values, a chart name, the needs-change verdict and the apply state. So I will distil a song into that record as soon as its result exists, and rewrite `sum_up` and the grouping in `summarise` to work on those records. The counting logic itself stays line for line. I also considered accumulating straight into a running `pack_summary`, but `sum_up` gathers `shifts` and chart shifts and then does further work after the loop. Packs are also grouped in first-seen order, so an incremental accumulator would mean restructuring that part. Keeping a list of tiny records leaves `sum_up` intact and only changes what it reads.

The semantics to preserve start with unreadable songs. They keep only the path and the flag and carry no timings, so `sum_up` still increments `failed` and skips them as before. For unmeasured units I only copy the target, the measured flag and the state. The choice fields, name and verdict are left at their defaults, and `choices[0]` is touched only when `measured` is true, just as today. Apply states are recorded for every unit whether or not it was measured, matching the current counting of `applied`, `would_apply` and `refused`. One subtlety is that `needs_change` now runs at tally time with the `thresholds` given there. Whoever tallies must therefore pass the same `th` later given to `summarise`. The wrapper does this automatically.

I will keep `summarise(const std::vector<song_result>&, th)` as a thin wrapper that tallies each result and calls the new overload, so existing callers and `report_json` continue to work. `summary_json` moves out of the anonymous namespace so a streaming caller can print the summary without building the full report. Its return type becomes `nlohmann::json`, since the short `json` alias is probably only available inside that namespace.

Outside this file, the header needs the new record types, the per-song tally function, the tally-based overload and the `summary_json` declaration. The driver loop probably needs to tally each song as it completes and drop the full result once it has been reported. I still need to check how the per-song output is written.

Tests should confirm that summarising full results and summarising their tallies give identical summaries, overall and per pack: counts, `shifts`, chart entries and `targets`. They should also cover an unreadable song being counted once as failed with no timings, an unmeasured unit counting as failed without adding a shift, each apply state being counted, and pack order following the run order of paths.